When the settings file (registry.json) is a symbolic link, for example into a dotfiles folder, saving a setting replaces the link with a plain file, so the link is lost and the dotfiles copy stops getting updates. The same happens when a corrupt linked file is moved aside on load: the link itself is moved, not the file behind it. The link should survive both. Saves should replace the file the link leads to, still atomically, so a crash or a full disk never leaves a half-written file.

Today `SettingsStore::store` writes the JSON to a temporary beside `file_`, named with ".tmp." plus the pid. It loops on `::write` with EINTR retries, fsyncs, closes, and `::rename`s the temporary over `file_`. rename replaces the directory entry itself, so when `file_` is a symlink the link is overwritten by a regular file. `load` has a matching problem: on corruption it calls `moveAside(file_, ...)`, which moves the link and leaves the real corrupt file where it is. The header already promises atomic replacement, and it should also say that a link stays a link.

The cause is that the code works on the path, not on what the path resolves to. I don't want to patch symlink resolution into this one hand-written loop, because the PNG writer and the mesh saver each carry their own temporary-and-rename logic, and those copies already differ (one uses ".part" with fopen and fclose). I'll write it once as `platform::AtomicFile`. It takes a `followLinks` option that resolves the chain and places the temporary beside the real target, so the rename happens in the target's directory and stays atomic there. It remembers the first error, and `commit()` returns an empty string or the errno text, removing the temporary when it fails. `store` becomes write plus commit. `load` moves aside `resolveLinks(file_, nullptr)`, so the link is kept for the next write to go through.

Edge cases I need to cover: a chain of links, a relative link target, and a dangling link. For a dangling link, resolving probably should give the final target so it gets created. The old messages like "a new file cannot be made beside it" become the plain errno text. Tests should check that a linked registry.json is still a link after a store and that its target holds the new content. They should also check that a corrupt linked file is moved aside while the link survives. A test seam that injects an error such as ENOSPC should show the old content staying intact with no temporary left behind.